The explorer page now has a grid of all icons below "Done", and clicking an icon there picks that entry. The benchmark does not measure this yet. It times the index and name popups, pick, delete, sort, modify and create, but not a click in the grid. With databases of thousands of icons, that click could become slow without anyone noticing. I want each size's row to also report how long a grid click takes, from the press until the page shows the chosen icon. Since one click can be slow where others are fast, the row should give both the typical time and the worst.

The benchmark builds a form for each size and runs `run()`, which clicks Explore, settles, and then times a series of actions. Each timing goes through `time()`, which takes the median of three runs by returning `runs[1]`. The row is printed with one fixed `printf`, and `main` prints a matching header. Nothing in this flow touches the new `iconGrid` list view. That view's selection model feeds `currentChanged` into `numberList_->select`, so a click in the grid does the same work as a pick in the index list, plus whatever the view does on a mouse press.

A median of three fits the existing actions because they repeat the same operation. Grid clicks are different: a click on row 5 and a click on row 30000 may cost different amounts depending on what the model and view must do. So I take `kGridClicks` = 21 clicks on rows spread over the database and report the median and the longest. The row for click i is `(size_ - 1) * i * 7 / (kGridClicks - 1)` modulo `size_`. The factor 7 with the modulo makes successive clicks jump around the database instead of walking it in order. I compute the product in `long long`, which is a harmless precaution at these sizes. When `size_` is small (the minimum is 4), rows repeat, which is fine for timing.

I want the click to arrive the way a mouse delivers it, not through `setCurrentIndex`. So `clickIcon` sends a real press and release to the viewport at the centre of `visualRect` for the row. That makes the view's own mouse handling, the selection change and the page update all part of the measured time. Before each click I call `scrollTo` and `settle()` outside the timer. Otherwise the cost of scrolling and painting newly exposed rows would be mixed into the click time, and that is a different thing to measure.

After each click I check that `list0`'s current index equals the row. If it does not, I print a line to stderr naming both as 1-based numbers and carry on. A wrong pick would make the timing meaningless, but it should not stop the rest of the table from being produced.

I run the grid timing right after Explore and before the other measurements. Delete, sort and modify change the database, so measuring first means the grid holds exactly `size_` rows in their original order, and the clicked rows stay valid. The printed row gains a "med /max" column placed after pick, and the header in `main` needs the same column. The format's width is space, five characters, " /", five characters, space, which matches the fourteen characters of " grid med/max " so the pipes line up. The comment at the top of the file should also say that this column is the exception to "median of 3".

This is a benchmark rather than a test, so the stderr mismatch line is what keeps the click honest. Correctness of grid picks belongs in the wizard tests, which now have `grid()`, `gridCurrent()` and `dragIcon()` helpers. One of those tests should probably confirm that a click on a row selects the same entry in `list0`, so the benchmark's check stays consistent with what the tests establish.